Shape layers written to PSD need a layer mask over their own rectangle. Without it, readers such as Krita draw the fill from the fill setting, ignore the vector mask, and let it cover the whole document. The test parser also has to accept that mask record and report it, so tests can check it.

The test-side record parser in parseRecord now insists that the layer mask data length is zero and fails otherwise. The writer is about to emit a mask for leaves with an editable shape, through hasShapeMask, plus an extra channel with id -2. So the parser has to accept a 20-byte mask section as well as an empty one. I read top, left, bottom and right as signed 32-bit values, then the default colour byte and the flags byte, and expect the two padding bytes to be zero. The result goes into an optional Mask on ParsedRecord. Any other length stays an error, and the message carries the byte count so a surprise is easy to spot.

I am not trying to support the longer mask variants with real-user-mask fields, because the writer never produces them and a strict parser catches regressions. The blending-ranges check after the mask stays as it is. A test should pin down the shape record's mask rectangle in document coordinates. It should check that default colour and flags are zero, that the fifth channel is -2, and that the mask samples are opaque exactly where the layer paints, for raw, packed and large output. A plain leaf should have no mask.